The end-to-end test fixture and the add-account test fixture each set up the fake Quotex site on their own. Each starts it once per suite, checks that it is listening, configures it to ask for no PIN with the password "secret", and tears it down afterwards. The two copies are the same code and can drift apart. Every test that wants the fake Quotex next to the normal startup fixture should get it from one shared place, and each suite should keep behaving exactly as it does now.

Right now EndToEndTest derives from StartupTest. In SetUpTestSuite it creates a FakeQuotex after creating its own FakeDerivPeer with the settle delay, and in TearDownTestSuite it deletes the FakeQuotex. SetUp asserts that the port is not zero and configures the fake with pin null and password "secret". The fixture also declares the static quotex_ pointer and includes the fake's header. AddAccountTest repeats the same lifecycle and configuration almost word for word. That duplication is all there is to fix; no behaviour is wrong.

Next to StartupTest in the startup fixture header I will add an intermediate fixture, StartupWithQuotexTest, that owns the suite-wide FakeQuotex, its per-test check and default configuration, and the quotex_ member. Both fixtures then derive from it. The alternative is a helper function each fixture calls, but that would still leave every suite writing its own suite hooks and declaring its own static. A base class suits gtest's static SetUpTestSuite, which is looked up on the derived fixture and chains upward only where each fixture calls its base. EndToEndTest keeps its own SetUpTestSuite so it can call the new base first and then replace deriv_. It drops its TearDownTestSuite because the inherited one already deletes quotex_ and calls StartupTest's teardown. Its SetUp and TearDown now chain to the new base. The fake_quotex include moves into the fixture header.

Ordering matters here. Deriv is replaced after StartupTest's suite setup runs, the same as before. The port check still runs before the order view models are cleared. A test that needs a PIN can still reconfigure the fake afterwards. The existing end-to-end and add-account tests should pass unchanged. They are enough to confirm the shared setup matches what each suite did on its own.